ScriptedUi::run, the test double that answers alerts, is longer and more scattered than it needs to be. I want it tightened so it is easy to read, with exactly the same answers: scripted buttons, return or escape keys, and -1 for an unanswered key.

Today run records the alert and calls onAlert. It then takes the front of answers, or returnKey when the queue is empty, and pops the queue. A mutable key is filled from alert.returnKey or alert.escapeKey before the check for a direct button answer, so that work happens even when the answer is a button at or above Platform::firstButton. Two statements at the end turn a missing key into -1 and a present key into firstButton plus its index. None of this is wrong; it is just sprawling. The neighbouring test and fuzz harnesses are being trimmed in the same spirit.

I'll make answer a const chosen by a conditional, with the pop kept as its own guarded statement. The key lookup moves after the early return for buttons and becomes a const chained conditional that yields nullopt for any other answer. The tail collapses to one conditional return. Behaviour has to stay identical, including -1 when the alert has no key of the kind pressed. The existing tests that drive alerts through this double should pass unchanged, which is the thing to confirm.